In the Sky Map and Horizon View, the object sent to the chart from the Finder should carry its listed icon exactly under the crosshair, at every screen scale and zoom. A Messier or Caldwell object that is already in the selection list is probably not being matched to its own entry. When the clock runs and the object sets, the chart should keep it and face it on the horizon at its azimuth. A place tapped near the zenith should survive every change of chart type unchanged, and every sky view should report it identically, not a pixel's width off.

The first problem I am fixing is in SelectChartObject. When AddObjectToSelection reports that nothing was added, because the object is already in the list, it looks the object up with FindSelectionRecord on the block it was handed. A Messier or Caldwell object is listed under the record it stands for, not under its M or C number. So the lookup probably misses, the row comes back negative, and chartFilterRow falls back to 0. The chart then has no listed row for M1, and the icon drawn over the crosshair is not that object's listed icon, or there is none at all. I will pass ListedObjectOf(block) to the lookup, so the search uses the same identity the list stores. Changing how M and C entries are stored in the list would disturb every other reader of the selection, so I am not doing that.

The second problem is the tapped place. The comment I am writing for the new test records the cause: a sky view that told the middle of its view, read back from its turn and tilt, instead of the place it was turned to, told a place a pixel's width away. At 10 degrees that is an arc minute. Near the zenith, azimuth is badly conditioned, so a round trip through turn and tilt is probably worst there. The view's own ra and dec must be what every type reports and keeps. Which code tells that line still needs a look, and it may be more than one sky view.

Both behaviours go in the test file as parameterised suites over scales 1, 2 and 3. The markers are drawn on the screen alone, so I detect them by comparing the window surface against chartState.offscreen inside a box of 24 pixels times the scale around chartTap.cursorX and cursorY. The middle of the box of differing pixels, minus the crosshair, must be within one pixel in each axis. I check this at zoom rows 6 and 8, which are 30 and 10 degrees, in both Sky Map and Horizon View, after sending M1 from the Finder's Messier list.

For setting, the fixture is Lyon in the early afternoon, with M1 low in the west. The test advances the clock in two-minute steps, at most 90 of them, until the object's altitude from ChartReadoutPlace drops below -1 degree, and fails if M1 never sets. The chart's view must then still hold the same catalog, ra, dec and magnitude and the name "M1". The chart's middle, read through PixelToAltAz, must lie within a degree of the object's azimuth and within a degree of the horizon. The test checks this in Horizon View first, then again after switching to Sky Map.

For the tapped place, I start after midnight on C5 from the Caldwell list, which culminates about 80 degrees up. At 20 degrees zoom I tap the spot AltAzToPixel gives for altitude 89 at the middle's azimuth. I then zoom to 10 degrees and tap 5 pixels right and 10 up, scaled. The result must be a bare place, with kCatalogNone as its catalog, above 85 degrees. The test then cycles Horizon, Whole Sky, Visible Sky, Equatorial Sky, Whole Sky again, Sky Map and Visible Sky through the menu. The view's ra and dec must stay exactly equal to what was tapped. For every mode from Whole Sky on, skyViewState.statusLines[1] must match the first such line exactly. I compare for equality on purpose, since tolerances would hide the one-pixel error.

The header comment at the top of the test file also needs a sentence describing the new coverage. The tests need includes for the chart tap, draw targets, the chart clock, projection and readout, and the headless platform, plus algorithm and cmath.